The download driver stops handing out segments every time it saves the task file. Each save syncs the local data file to disk first, and on a slow disk that stalls the whole download. Periodic saves should stop blocking the driver. Saves that pile up should collapse into the newest one. Once a sync has failed, no later plan may count data that might not be on disk.

Today SavePlan takes the task file text, calls m_threadManager.SyncLocalFile(), and then WriteTaskFile, all on the driver thread. DriveUntilStopped calls it at each tenth of progress and whenever kSavePeriod passes with new bytes stored, so each sync holds up segment dispatch. The sync's result is also ignored, so a plan gets written even when the data it counts may not have reached the disk. A failed sync can drop the pages it could not write, and a later sync that succeeds proves nothing about them. So after one failure, no plan should be written for the rest of the run.

I'm moving the sync-and-write onto a saver with its own thread, download::CPlanSaver, owned by CDownloader. The write function is WritePlan, which returns false on a failed sync, and the saver then stops writing for good. DriveUntilStopped calls SavePlanLater, which posts the text and returns at once. SavePlan keeps its blocking meaning through SaveNow, which has to run after any save already under way and be the last one. I'm not starting a fresh thread per save, because saves could then overlap and finish out of order. resetDownload has to Drain the saver before releaseThreads, because a pending save uses the local file that the release closes. SaveCount's comment should say that coalesced posts still count. Tests should cover four things: posts made during a save collapse into the newest; SaveNow runs after the in-flight save and last, with at most one save active at a time; a failure suppresses every later save; and destroying the saver writes whatever was waiting.